The standalone CurveEQ node test only checks that band 15's Q parameter has the ID "eq15_q", prepares the node and destroys it. It never shows that a node with no layout actually listens to its own band parameters and filters audio with them. A node that ignored its parameters would still pass. I want the test to prove that setting a band on a lone node changes its output as expected, while still catching a leak of those parameters on teardown.

Today `DeletesItsOwnBandParametersWhenNoLayoutTookThem` builds a `CurveEQProcessor`, checks band 15's Q ID, calls `prepareToPlay(44100.0, 64)` and resets the pointer. Its comment relies on a debug build's leak detector. The test says nothing about whether the parameters drive the filter, so I will extend it into a behavioural check and rename it to match. The sanitizer builds' leak checks still cover the teardown at the end. The sibling tests elsewhere are also moving from smoke runs to assertions on real audio, so this fits.

I prepare at 48 kHz with 480-sample blocks. I switch every band to `off` first, because default band types could otherwise colour the signal. Then I make band 15 a `peakNotch` at 1000 Hz with gain 4.0 and Q 2.0. The input is a unit sine with a period of 48 samples, which is exactly 1000 Hz, so it sits on the band's centre and the output peak is simply the band's gain. The test expects about 4.0, so the gain value is probably taken as linear; that is worth confirming against the processor. The phase runs continuously across blocks and both channels carry the signal. I run 100 blocks and only measure the peak from block 50 onward, so filter transients and any parameter smoothing have settled. The test should assert the peak within 0.5% of 4.0. That is tight enough to catch a node that ignores its parameters or uses the wrong frequency.